When a scenario file can't be read, the error only says "cannot read the scenario file". It should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permissions problem. The parser tests should keep working now that the project has moved to its new JSON type.

Today the scenario parser test for an unreadable file expects exactly "/nonexistent/x.scn: cannot read the scenario file". Nothing in that message says why the read failed. I want the loader to append the system error text in parentheses. For a missing path that gives "... cannot read the scenario file (No such file or directory)". The test should pin that full string with EXPECT_STREQ, so the file name, the wording and the reason are all fixed. The command-line test for "missing.scn" only looks for a substring. It probably still matches with the suffix, and I'll confirm that.

The project is replacing json::Value with sim::Json from JsonText.h, and the expectation and state dump headers already use Json. So the parser tests that compare parsed expected values, c[11] and c[12], need to build sim::Json(-100) and sim::Json("com.a") instead. The check that calls sim::json::write on c[14].expected still goes through the json namespace and should not need changing.